The channel test for shots mixes two concerns. It checks where new shots land, but it also checks that shots are found by their item's kind, including copies of a weapon. That second part ties a channel test to item-copy rules that belong elsewhere. Meanwhile the placement checks are weak: only the first element is verified, and nothing checks that a shot unlinked on its own leaves the channel's list. I want this test to cover only the channel's own shot-list behaviour, and to pin that behaviour fully.

Right now the test builds a gun, a copy of it and an unrelated weapon. It attaches each to a bullet and adds three shots at the end and one at the front. It checks that `Bullets->First()` is the front shot. Then it asks `BulletsType(gun)` for a filtered list and expects front, first and second in that order, with a total count of 4. So the test really asserts how `Copy()` and item identity drive the lookup. A failure there would say nothing about the channel's list handling, and the ordering of anything after the head is only checked indirectly through the filtered list.

I'll drop the item wiring entirely and rename the test to match. Before any shots are added, I keep two checks on `BulletsType(gun)`: it starts empty, and it is a different list from `Bullets`. Both are cheap and describe the channel's contract, not item matching. Then I add two shots at the end and one at the front. I compare the whole of `Bullets->ToVector()` against front, first, second, so the tail order is pinned too. The check that `BulletsInChannel(1)` returns the same list stays, as does `front->Link.InList()`.

The edge I want covered is removal from the middle of the list. I unlink the first shot directly through `first->Link.Remove()` and expect the list to read front, second. That shows the intrusive link and the channel's list stay in agreement without going through the channel. Whether the by-kind lookup keeps its current semantics probably deserves its own test near the item code. I'll check whether one already exists.